On PostgreSQL, two workstations that each allocate numbers for different tables and columns can end up waiting for each other's locks and deadlock. SQLite does not have this problem because it serialises writers. Every write should queue behind a single database-wide lock, so numbers are never handed out twice and writers never deadlock.

Today `KeyAllocator::lock` refuses to run outside a transaction. On PostgreSQL it then takes a transaction-scoped advisory lock keyed on the lowercased "table.column". This happens midway through the transaction, after the transaction may already have written rows or taken another column's lock. Two workstations that take these per-column locks in different orders, or that wait on each other's row locks, can each block the other. On SQLite, BEGIN IMMEDIATE already takes the single write lock at the start, so the fix is to make PostgreSQL behave the same way. The outermost `Connection::beginLevel` should take one advisory lock, on hashtext('vorn.write'), right after BEGIN.

If taking that lock fails, I roll back, tolerating a server that has gone away, clear the failed query, and rethrow, leaving the depth unchanged. `lock` then only checks that a transaction is open, and it ignores `table` and `column`. I am rewriting the comments on `KeyAllocator`, `Transaction` and `Connection` to match. A test should show that two concurrent PostgreSQL write transactions serialise, and that calling `lock` outside a transaction still throws.